The Python binding entry points repeat the same boilerplate four times: the plain function entry, its vectorcall ("fast") variant, and the method entry with its fast variant each define a local struct for their arguments, a lambda that unpacks it, matches the arguments, and calls the body through the guard. Only the final call and the argument convention differ. This duplication makes the entry points hard to audit and easy to let drift apart. I want one shared path for both calling conventions, with no change in behaviour.

Today `method_entry` and `method_entry_fast` each build a `Call` struct holding the receiver and either the tuple/dict pair or the values/count/keyword-names triple. Each passes a captureless lambda to `guard`. The lambda borrows the receiver into a `Ref` so it stays alive even if the lock is released, constructs `Args<F>`, and invokes `B` on the `Instance<T>`'s object. The function entries elsewhere do the same without a receiver. Among these four copies, only the argument source and the final call differ.

`guard` takes a plain function pointer and a `void*`, so the lambda can't capture anything. I'm adding a generic `guarded_call<F, Run>` in the shared header. It stores the receiver and a tuple of whatever source arguments it gets, then inside the guard uses `std::apply` to build `Args<F>` from them. That lets one template cover both conventions, because `Args<F>` already has constructors for both. Whatever differs goes into a stateless functor type, `Run`, default-constructed inside the lambda. Here that functor is `RunMethod<T, F, B>`, which keeps the borrow of `self` and the `reinterpret_cast` to `Instance<T>`. A functor type beats a function-pointer parameter because it stays a compile-time template argument. The function entries get a matching `RunFunction` and pass a null receiver, which it ignores.

The fast path still has to convert `nargs` to `std::size_t` before forwarding, since the tuple's element types are deduced from the arguments passed in. The `keep` reference must still be taken before the body runs. The comment about the descriptor checking the receiver type moves above the functor. Tests should confirm that methods and functions still accept positional and keyword arguments under both conventions, and that errors still surface as host exceptions.